The headless mode always drives the simulated observatory, even on Windows where the real programs are available. An operator who runs the window-less commands cannot point them at the real mount, camera and desktop programs, which makes headless mode useless for real nights. On platforms that have real programs, headless runs should use them by default, as the windowed application will. The simulator should stay reachable with --sim. Simulator-only options such as --scenario and --fast mean nothing to real equipment, so they should be refused with a clear usage message rather than silently ignored.

Right now the Runner holds a `sim::Observatory` by value. It builds it from `Night(options)` and the clock, and hands its `factory()` and `desktop()` to the station. Headless mode has no path to anything else. `RunHeadless` takes only the arguments, the operator store and the two streams, so the caller cannot supply a real backend even where one exists. The need is simple: the real `Programs` backend is platform code and lives outside headless. So headless has to be told how to make it, not include it.

I will pass a `ProgramsMaker`, a `std::function` that returns a `unique_ptr<Programs>`, into `RunHeadless` and from there into the Runner. It defaults to null, so existing callers and tests keep the simulator. The main file sets it to the Windows maker on `_WIN32` and to null elsewhere. I prefer a factory callback over passing a constructed `Programs`. With a callback, nothing real gets built until the options are parsed and we know --sim was not given, and help or errors in parsing the command line never touch the real programs. The windowed main will use the same constant, so both entry points agree on the default.

Inside the Runner, `real_` comes first and is made only when `--sim` is absent and a maker exists. The observatory becomes a `unique_ptr` and is created only when `real_` is null. The station takes whichever `factory()` and `desktop()` exists. Member order matters here. `clock_` is still declared before both backends, so it outlives them. `real_` must be declared before `sim_` because `OpenSimulator` reads it. `st_` comes after both.

Edge cases follow from this. With a real backend, `--scenario` or `--fast` would just be ignored, and that hides operator mistakes. So `OpenRealPrograms` throws `UsageError` and names the offending flag, checking `--fast` first, with a hint to add `--sim`. That check only runs once we have decided to go real. With `--sim`, or on a platform without a maker, the flags keep working as before. The throw happens in the Runner's constructor, inside the `try` in `RunHeadless`, so it is reported as a usage error like the others. There may be other places in the Runner that still assume the simulator is present and use `sim_` directly. I need to check the rest of the class for those, because the simulator is now null in the real case. The help text probably also needs to mention `--sim`.

Tests should cover three things. With a null maker, behaviour is unchanged and the simulator is driven. With a stub maker and no `--sim`, the stub's factory and desktop are used and the maker is called once. With `--sim`, the maker is never called. They should also cover `--scenario` or `--fast` without `--sim`, when a maker is present: that should give the usage exit code and the message naming the flag.